The resource compiler's numeric expression evaluator can overflow a signed 64-bit value when it negates or adds large constants, for example negating the most negative value or summing huge terms. That is undefined behaviour. Expressions should wrap around the way a 32-bit resource compiler's arithmetic does in the bits a resource keeps, so that any input gives a defined result.

In Compiler::Number, the term lambda computes v, optionally inverts it, and returns -v when the term is negative. The loop joining terms with "|" or "+" does value | rhs or value + rhs on long long. Negating the minimum long long, or adding two large values, is signed overflow, which is undefined. Crafted or careless resource scripts could hit this. Bitwise OR and ~ cannot overflow, so only negation and addition need care. I'll do both in unsigned long long, where wraparound is defined, and cast back. Negation becomes 0 minus the value, and Sum adds the two as unsigned. The low 32 bits then match what a 32-bit compiler gives, and those are the bits a resource keeps. I prefer this to clamping or to a range check that rejects input, because wraparound mirrors the platform compiler. A test should give the minimum long long negated and a sum that overflows, and check the wrapped results.